This test file generates its random-walk daily bars with its own copy of the price-walk logic. The shared kernel test helpers can already produce random-walk bars. The duplicate should go, so that one generator defines what plausible test bars look like. The only thing this file needs on top is weekday dates starting at kFirstDay.

Right now DailyBars seeds its own std::mt19937 and walks a close price starting from 800 plus seed modulo 400. For each bar it derives open, high, low and volume by hand, and it places each bar on the next weekday from kFirstDay on, skipping days where GetDayOfWeek modulo 6 is zero. Apart from the dates, that is a private copy of what kernel_test::MakeBars with BarsKind::kRandomWalk is meant to provide. Keeping two walks means two sets of price rules that can drift apart.

My plan is to have MakeBars build the series from count and seed, set the code, and keep only the date loop so that each bar gets its weekday date. I am not reimplementing MakeBars here, so the prices will probably differ from the current ones for a given seed. Any test in this file that depends on specific values rather than on relationships needs a look. I also need to confirm that MakeBars sets count itself and respects the same limits. The weekday skipping stays unchanged, and a test should still pin down that dates strictly increase and never land on a skipped day.